Storing fetched rows into record images is slower than it needs to be. Almost every fixed-width column is copied through a generic variable-length copy, and the text helper is an ordinary out-of-line function that runs for every text cell. The per-cell cost should shrink, with the bytes stored staying exactly as they are today.

In StoreFetchedValue, the default branch copies min(declared, descr.DataSize) bytes with a memcpy whose length is only known at run time. That usually compiles to a library call for every cell of every fetched row. Most of these columns are 4 or 8 bytes wide. If I branch on the size and give memcpy a literal 4 or 8, the compiler can emit a plain load and store. Anything else still falls through to the general memcpy with the computed size. Every path copies the same count as before, so the stored image doesn't change. The branch takes braces because it now declares a local.

FetchedSlotText is small, runs once per text cell, and is defined in this file, so I'll mark it inline and let the compiler fold it into its callers. Whether it has callers in other translation units still needs a look before the change lands. The cache's model test, which compares every composed image byte for byte, should also cover the fetch-and-append path. That does not pin down that the bytes stored are unchanged, since the test writes the appended record's bytes itself rather than through StoreFetchedValue.